The T-SQL front end cannot handle DML triggers. CREATE TRIGGER, CREATE OR ALTER TRIGGER, ALTER TRIGGER and DROP TRIGGER are rejected as syntax errors, and so are ENABLE TRIGGER and DISABLE TRIGGER. CREATE/DROP/ALTER LOGIN statements are not parsed either. Clients and scripts that ship audit or bookkeeping triggers, or that manage SQL logins, fail outright.

The parser should accept these statements with SQL Server's grammar. It should also enforce SQL Server's rule that CREATE/ALTER TRIGGER and VIEW must be the first statement in their batch, and report the same 111 error text SQL Server uses.

Today `parseDdl` only sends CREATE/DROP DATABASE, CREATE/DROP TABLE and SCHEMA, USER, and the CREATE INDEX variants onward. Anything else ends in `syntaxError(k)`, so every TRIGGER form fails and so does LOGIN. Statement dispatch in `parseStatement` keys on the first word, and `startsStatement` has a fixed list of words that may open a statement. ENABLE and DISABLE are missing from both, so `ENABLE TRIGGER x ON t` cannot even be recognised as a statement boundary. The batch-head check in `parseBatch` only catches CREATE SCHEMA.

For triggers, I give `parseDdl` a route to a new trigger parser whenever the second word is TRIGGER. That covers CREATE, ALTER and DROP. I also route CREATE OR ALTER TRIGGER by looking two tokens further. For CREATE and ALTER, the parser reads a two-part trigger name and ON with a two-part table. It skips any WITH options, takes INSTEAD OF or AFTER/FOR, and collects the INSERT/UPDATE/DELETE event list without duplicates. It accepts NOT FOR REPLICATION, then AS. SQL Server defines the body as the rest of the batch. So I run `parseStatement` over every remaining statement, skipping stray semicolons, so that bad bodies are rejected at definition time. The parser stores the body as text rebuilt from the tokens, keeping line breaks so later error lines still line up. An empty body after AS is a syntax error.

DROP TRIGGER takes IF EXISTS and a comma list of names. ENABLE/DISABLE gets its own small parser registered under both words in the dispatch table. It records the flag, `ALL` or a name list, and the table after ON. It rejects ON DATABASE and ON ALL SERVER with a syntax error, since only DML triggers are in scope. LOGIN only needs adding to the list that goes through `parseTranslated`, and the translator side handles the rest.

The batch-first rule now applies to more statements, so the check becomes general rather than a second special case. When the statement is not the first in the batch and starts with CREATE or ALTER (with CREATE OR ALTER folded in), I look at the object word. If it is SCHEMA, TRIGGER or VIEW, I raise error 111. The message uses the verb upper-cased from the first token ('CREATE VIEW', 'ALTER TRIGGER'). ALTER SCHEMA is exempt because SQL Server allows it mid-batch. For CREATE OR ALTER the message names CREATE, since the verb comes from the first token.

A few edge cases matter. A trigger body that contains nested BEGIN/END or IF is fine, because `parseStatement` handles those. The body loop stops at `Token::End`, so a trigger always swallows the whole remaining batch, which is correct. The duplicate-event check is a substring search on the comma-joined list. That works because no event name contains another.

Elsewhere, the translator has to resolve `inserted`/`deleted` inside a trigger to per-statement temp tables. DML statements have to record their internal target so the engine can fire triggers. DROP TABLE has to remove the table's triggers, the catalogue needs a triggers table, and the engine runs bodies as DONEINPROC while keeping the statement's own count. Tests should check that a multi-row insert fires the trigger once, that @@ROWCOUNT and SCOPE_IDENTITY stay the outer statement's, and that the error 111 text matches. They should also cover ENABLE/DISABLE, DROP TRIGGER IF EXISTS, and the parse errors for ON DATABASE and an empty body.